The terrain painter's style setting for patch size is hard to read and its comment is wrong. Callers pass a small number such as 2 or 3, described as "about how many patches of fifty cells or more". In fact the painter multiplies it by a hidden 12 and uses the result as the smallest number of cells a patch gets before the share is split further. I want callers to state that cell count directly, with an accurate comment, and generated maps for a given seed must stay exactly the same.

Right now `paintShare` works out `own = target / orbits.largestSize()` and then `mean = max(smallestPatch, own / clamp(own / (style.patches * 12), 1, 4))`. So `patches` is not a patch count. Multiplied by 12, it is the cell threshold that decides how many patches the share is split into, and there are never more than four. The comment says fifty cells, which matches nothing in the code. Every call in `CandidateMap` passes 2, or 3 for trees, and the reader has to know about the factor of 12 to see that this means 24 or 36 cells.

I'll replace the field with a cell count that defaults to 24, the same value the old default of 2 gave. The comment will say it is the fewest cells of its own a patch gets, with up to four such patches. `paintShare` will then divide `own` by that field directly. The calls in `make` (bare earth), `paintBlocking` (water and rock) and `paintResource` (trees and soil patches) become 24, 24, 24, 36 and 24. The stretch values stay 1, 0, 2 and 1 as they are. I could keep the count and only fix the comment, but that leaves the hidden 12 in place, so I'd rather make the unit explicit. Multiplying by 12 happens before the division, so the new integer results are identical, including when `own` is below the threshold and the clamp gives one patch.

Because `Style` is filled by position in brace initialisers, any other caller of `paintShare` still passing 2 or 3 would compile without error and paint tiny patches. That needs a search across the project. A test should fix a seed and options and check that the map is identical cell for cell to what the old settings produced.